The sale list's columns go wrong today. A number column that grew for a big amount stays wide after that line is gone. A list narrower than its columns hides the name, price, quantity or line total off to the side. The columns should follow both the lines and the list's width, so that the figures a cashier needs always stay in view.

Right now widenNumberColumns runs on dataChanged, rowsInserted and modelReset. It only ever widens a right-aligned column to its sizeHintForColumn, and it never shrinks one back. Removing a row doesn't trigger it at all. It also ignores the view's width, so on a narrow screen the columns run past the edge. I'll replace it with layOutColumns, which starts over each time from a remembered given width per column. That width comes from settings and design, or from the cashier's drag caught through sectionResized and guarded by m_laying, so my own resizes don't overwrite it. The method also runs on resize, show and rowsRemoved.

When the total is over the viewport, columns are hidden in a fixed least-needed-first order. The line total column stays out of that order, and it differs for the reduced list. I also keep room for a scroll bar that isn't showing yet. A hidden page has no width yet, so I skip the layout until the view is visible. Tests should check that a column shrinks back after its big line goes, that a given width is never undercut, that columns are hidden in order, and that the name, price, quantity and line total stay shown.